Sizing text to its longest line only works for a QPlainTextEdit today: the measurement is tied to the editor's own text and font. Other widgets need the same measurement for arbitrary text in a given font, so it should be usable on its own.

Right now widthForLines takes a QPlainTextEdit, splits its plain text on newlines, and keeps the largest horizontalAdvance from the editor's fontMetrics. Then it adds twice the document margin (rounded up), the cursor width, twice the frame width, and the scroll bar. The measuring part is the only general piece, but it is buried inside an editor-specific function. Another caller would have to build an editor or copy the loop. I'll pull the loop out into longestLineWidth, which takes a QFontMetrics and a QString. widthForLines then calls it with editor.fontMetrics() and editor.toPlainText() and keeps its margin arithmetic, so its result doesn't change.

Taking metrics and text, not a widget, keeps the helper free of any widget type. In the header, a forward declaration of QFontMetrics is enough because it is passed by reference.

For edge cases, splitting an empty string gives one empty line, so the result is 0. A trailing newline adds an empty line, which does not affect the maximum.

A test should check several things. The helper should return the advance of the widest line for multi-line text and 0 for empty text. widthForLines should give the same values as before.